Several database modules each carry their own copy of the loop that steps a query and collects every row into a vector. One of them also makes callers repeat the record type it could infer. I want one shared way to gather all remaining rows of a statement into records, so these modules stop duplicating it.

Today the folder/file store has a private `all<Record>(rows, read)` template, where the caller must spell out the record type even though `read` already determines it. The upload-sessions module has its own `all(rows)`, fixed to `sessionFrom`. Its `parts()` writes the step-and-push loop inline a third time. These are the same loop with small differences. That makes them easy to drift apart, and any new module would probably add a fourth copy.

I'll put a single free template next to `Statement`, in the header that declares it, so every module that queries can use it. Its element type comes from `std::invoke_result_t<Read, Statement &>`, so call sites just write `readAll(rows, folderFrom)` or pass a lambda. That means adding `<vector>` to the header. The invoke result is computed with a non-const `Statement &`. Readers that take `const Statement &`, like `folderFrom` and `sessionFrom`, still fit. Both old helpers then go, and `parts()` moves to a lambda that builds a `StoredPart`.

Behaviour must stay the same: rows in query order, and an empty vector when the query returns no rows. A test should pin down both of those.